Many of the transition effects repeat the same small chores by hand. Each one deletes the status bitmap, reseeds the random generator from the time, and copies a rectangle within the window. The effects that move the picture a line at a time each handle setup, wait and close, and their step counter, in their own way. The block effects build, shrink and free their own tables of (x, y) corners. The copies drift apart, and a slip in one effect goes unseen. One shared, consistent implementation of these chores is wanted, so that every effect behaves the same way and new effects are easier to write.

At present, PictureSetup and StandardClose each check status->bitmap, call DeleteObject on it and clear the field, with the same few lines written twice. The header that goes with this file holds PictureSetup, StandardWait, StandardClose and the background-fill helper. Beyond that, the effects probably carry their own copies of the other chores: reseeding rand, BitBlt within the DC, line counters, and corner tables for the block effects. I want a single home for each of these so the families stop duplicating them.

First I factor out DeleteBitmap and call it from both PictureSetup and StandardClose. Their behaviour does not change: the bitmap is still deleted only if it is present, and the field is nulled. CopyOnScreen is a thin BitBlt from the DC onto itself with SRCCOPY. The header notes that overlapping regions act as if the whole source is read first, which is what BitBlt gives. Reseed seeds std::srand from std::time, as the block effects do. RandomBelow returns rand() modulo n and guards n == 0 by returning 0, because a bare modulo by zero would fault.

For the line families, I add a small LINESTATE that holds W, H and n. LineSetup zeroes n, runs PictureSetup, copies the size and passes back any failure code. LineWait resets n only when StandardWait reports done, so a hold in progress keeps its count. LineClose calls StandardClose and then zeroes n. I keep these as thin wrappers over the standard functions rather than building a new state machine, so the families keep the exact semantics they have today. The header also gets a RunSteps template that steps n up to a limit within a per-call budget.

MakeCornerTable needs care. It computes the tile counts as ceiling divisions in 64-bit arithmetic, so that large W or H plus step cannot wrap. It returns nullptr with count 0 for an empty table or when the count exceeds 0x7FFFFFFF, and it checks the result of calloc. The table lives in the ordinary heap, so FreeTable uses std::free and clears the pointer. This means effects that hold the table in workA must stop using any other allocator for it, which still needs a look. The fill loop runs y over H and x over W in the same steps, so it writes exactly across*down pairs. A step of zero would make that ceiling division divide by zero, so callers must pass a positive step. RemovePair swap-removes by copying the last pair into slot i and shrinking n; it assumes n is at least 1.

Tests should cover the following. The corner table order and its count for sizes that do and do not divide evenly by step. Null and zero for W or H equal to 0. RandomBelow(0) returning 0. RemovePair on the last element. LineWait leaving n untouched while the hold is still running. And the bitmap field being null after close.